When the program gets a termination signal (SIGTERM), the main window just closes as if the user had clicked close. If a database transaction is open, that path can stop on questions nobody is there to answer, and what happens to the uncommitted work is unclear. A signal should end the program without asking anything. It should roll an open transaction back and never commit it, record the rollback in the saved session protocol, and still save settings. An ordinary close should ask about unsaved documents before the transaction. Cancel must leave both untouched.

Today the window's signal watcher sends terminationRequested straight to close(). The signal path and the user's close button therefore share one route. Any question on that route, whether about unsaved documents, an open transaction or a running statement, goes to a user port that expects a person. Under a signal nobody answers. In the worst case a default answer decides the fate of uncommitted rows. I want the signal to go to its own terminate() path and the message port to answer unattended once termination is signalled. That is not enough for the transaction, though. An unattended answer is only "the default, else the answer that changes nothing", and I do not want even that to decide a commit. So the transaction must never be asked about on the signal path. It is rolled back and the rollback is logged.

I could lean only on the unattended answers and keep using close(). That would still put the transaction question, even if nobody sees it. The test should pin down that the question never appears, not just that it got a harmless answer. So the test scans every recorded message and checks that none starts with "A transaction is still open.".

This file is the main-window tests, so the work here is the tests. I want a small fixture that builds a window with a fresh demo SQLite database in a temp folder and starts it up with /INI= pointing at that database. It creates a table of its own (mv_tx) through cn().Execute and starts a transaction via the transaction commands' cmdStartTrans_Click. Then it puts an insert in the editor and dispatches kExecute. prepare() reports whether cn().Transaction() is true at the end. To check the database I want a separate connection that counts rows in mv_tx. That shows what was really committed, independent of the window's own connection. This needs the signal-watcher and transactions headers. The test also uses QElapsedTimer and std::raise, and I still need to check that their headers are reachable.

The first test covers the ordinary close. With the answers scripted as Cancel, close() must return false after exactly one message. That message is the document question, starting "Do you want to save changes in {". The transaction is still open and the window still visible. Then I answer No for the document and No for the transaction. Close succeeds with three messages in total, the third being the transaction question, and zero rows are committed. This fixes the order: documents first, then the transaction, and Cancel keeps both.

The second test raises SIGTERM and processes events until finished() or until 5000 ms pass. It asserts that the window is finished and hidden and that zero rows are committed. The saved session protocol must be exactly one file matching MorvendaSession_T2*.txt, as opposed to the temporary MorvendaSession_temp.txt. It must contain "// { Rollback Transaction at '", and Morvenda.ini must exist.

One edge case touches the existing test. The termination flag is probably process-global, so once SigtermRunsTheShutdownSequence raises the signal, the flag would leak into later tests. Windows there would then take the unattended path and skip their questions. Both signal tests must call clearTerminationSignalled(). The new one calls it right after the wait loop, before any assertion, so a failed assertion cannot leave the flag set. Other cases, such as a signal during start-up or while a statement is running with its grace periods, are handled in the window and connection code. They probably deserve their own tests later.